The hub's start-up has three problems. The audit is opened a second time, which writes a second head record with no "Previous:" line. The terminal channel can handle requests before the switch channel is ready. Start-up failures end the process through static destructors while other threads are still running. Start-up should be ordered and should end cleanly on failure.

Today `inicializa` creates the hub lock and then calls `QX_AuditAbre` with the module number and banner. The bootstrap has probably already opened that audit under the same name, so this call starts a second head record that has no "Previous:" line. The function then brings up the tables and the scheduler and calls `IniciaComunicacoes`. The terminal channel begins reading from the moment it runs, so a request can be handled while the switch channel is still waiting for the switch's queue. Failures call `std::exit`, and that runs static destructors that the warm-up, scheduler and receiving threads may still be using.

My plan has four parts. First, I drop the second audit open. Second, I hold the hub lock with `TravaOuTermina` from before `IniciaComunicacoes` until the day-turnover time is set. Third, the receiving side needs to keep reading but hand each message to a separate handling thread through a queue. That thread takes the lock for each event, so messages that arrive during start-up wait and are then handled in order, instead of being handled early or dropped. Fourth, all exits go through a shared `basico::EncerraProcesso`, which flushes output and calls `_Exit`. Status stays 9 for the lock failure and 1 otherwise.

The header comment needs to state all of this. Tests should pin down three things. A single audit head record is written. No terminal request is handled before the switch channel is up. Queued requests are handled in arrival order once start-up releases the lock.